Several printing tests pass or fail depending on how loaded the machine is. They measure wall-clock time against fractions of the printer time-out, and a busy build host can push them over. When socat is not installed, the serial-port and full-pty tests quietly skip, so a missing tool looks like a passing run. The sample payment the receipt tests print also does not add up: its change and retained cash are inconsistent with what was due and paid. The tests should be deterministic, should fail loudly when something they need is missing, and should use figures a real checkout could produce.

Today the tests that prove "nothing waits for a printer" start a QElapsedTimer, call openCashDrawer, PrintReceiptFile, printBill, printKitchenFile or QueueKitchenTicket, and require the elapsed time to be under devices::kPrinterTimeoutMs / 2. deviceThatTakesNothingTimesOut requires a refused FIFO to come back in under 1000 ms, and a reader that never reads to fail between 1500 and 3500 ms. Each of these is an upper bound on scheduling time. On a slow or shared machine that bound says nothing about the code, and a call that really hangs would hang the whole test binary rather than fail it.

For the queue tests I want proof of structure, not speed. The print queue should be held behind a gate that counts the jobs waiting at it. If the calls return while four jobs sit at the gate, nothing waited for a printer, however slow the machine. So deadPrintersHoldNobodyAndAreReported compares the waiting count to 4 and then releases the gate before drain(). The kitchen check scopes the gate in a block and expects 1 job or 0 depending on `configured`. The gate helper goes in support so the checkout test can use it too.

For the raw send I cannot gate anything: sendToPrinter itself is what might block. I run it on a detached thread through a packaged_task, shared by pointer so it outlives the caller, and wait on a shared_future with a one-minute limit. For the printer that is off, I pass a ten-minute time-out. Coming back within the minute then shows it refused at once, without putting a tight bound on it. For the reader that never reads, I keep only the lower bound, at least three quarters of the time-out, so it must not give up early. The upper bound becomes "it came back at all". If the call never returns, the thread is leaked, but the test fails instead of hanging, and that is the point. I still need to check that sendToPrinter takes the time-out argument this way.

The sample payment is wrong in a quieter way. change 12.05 and cashRetained 37.95 do sum to the 50 tendered, but they do not match what was due minus cards and credit. The due amount is probably 72.95 with about 30.5 on cards. I fix the figures to 17.55 and 32.45 and add a check with Decimal. The check sums cardTotal, credit, both voucher kinds and owed, and derives the change as cash tendered minus what is still due. It also requires tendered minus change to equal retained. Empty text counts as 0. receiptBytes asserts that the fixture adds up, and its expected line becomes 找零:17.55.

paymentLines gets an explicit change column. Its "all kinds" row gets 47.55, which is consistent with 72.95 due. For rows with real cash, the test sets cardTotal to 0, computes cashRetained, and runs the same check. The card-only and zero-cash rows print no payment lines, so they skip the check and get an empty change.

Finally, a missing socat should be a failure with a clear reason, not a skip. Both socat-dependent tests first require the program to be installed, and a start failure becomes a QVERIFY, carrying the error string for the serial port. waitForStarted gets 30 s instead of 3, again so that a slow host is not mistaken for a missing tool.